The simulated converter is ideal in two ways. Its sample clock runs exactly at the host's rate, and the simulated platform hands finished blocks back the moment they are due. A real machine does neither, so drift and coarse engine periods in the driver's timing go untested. I want two machine-file keys, engine_period_ms (0 to 100) and clock_ppm (-200 to 200). Both default to 0, which keeps today's ideal behaviour. Bad values must be refused with the line number and the key's name.

The machine-file parser sends the source, loopback_delay and capture_wav keys to one branch. That branch refuses a second field with "more than one field" and then fills in Behaviour. Nothing in it can describe a converter clock that runs fast or slow, or an engine that releases buffers only on its own period. The simulator's clockNow takes its frames straight from the performance counter, and completeDue releases a header as soon as it is due. I am adding engine_period_ms and clock_ppm as one more branch in the same style. Because the branch keeps the single-field rule, "clock_ppm = 5 | 6" should fail on that rule rather than on the range check.

parseDecimal appears to accept only unsigned digits up to a maximum, and engine_period_ms needs nothing more, so negative values fail there. For clock_ppm I strip a single leading minus and parse the rest, capped at kMaxClockPpm. That makes "--5" fail, because the remainder still starts with a minus. A bare "-" should also fail, provided parseDecimal turns down an empty string, which I still need to check. I chose this over a general signed parser because it leaves the existing helper untouched. Errors name the key and its range, so the test can look for the key's name in the message.

The tests should cover the range ends: 101 and 201 are refused, while 200 and -200 are accepted. They should check the malformed signs, the two-field case, defaults of 0 for both keys, and 10 / -200 read back correctly. The simulator then applies these values. The ppm value offsets clockNow, and the engine period rounds each release up to a multiple of the period. A real-time loopback test checks round trips against the reported latencies.